The kernel test entry point only reaches models that are wired in by integer id with hand-written branches, such as the BA18 case. A newly added model like BSSA14 cannot be run through the math paths and compared bit for bit with its plain reference. Tests need a way to run any model in the table, under any of its conventions, by name.

Today kernel_paths_run takes an integer model and path and branches by hand. For BA18 it picks between the ba18_amplification conventions and copies matrix->row(0) into out, using the matrix's columns() for the width. Each new model or convention would mean another branch and another id for the ctypes side to keep in step. The model table already knows each model and its conventions. So I'd rather add a second entry point that takes the model and convention as C strings, finds the entry with model_named, asks it for the convention, and has that convention's rows write straight into the caller's buffer on math_of(path). I keep the old function as it is, since existing tests probably call it.

When the model name or the convention is unknown, it returns 0 and writes nothing. When n is zero, it skips the call and returns 1. The sites are reinterpreted as SiteTriple, so that type probably needs to be three packed doubles; I should check that. Tests should run each table model and convention on every path against plain_* (including the new plain_bssa14 at its 105 columns), check that unknown names return 0, and check that n=0 returns 1.